The NF-e writer and reader cannot carry the monophase ICMS on fuels. Notes whose items use CST 02, 15, 53 or 61 lose those values, and the ICMSTot total has no place for the monophase quantities and amounts. Issuers of fuel notes therefore cannot produce a schema-valid XML that reconciles. The writer should emit the monophase totals, in the layout's order, only when they are non-zero. Leaving them out when absent keeps ordinary notes unchanged, and the reader should bring the same values back on a round trip.

Today GerarICMSTot writes vFCPSTRet and then goes straight to vProd. The TICMSTot struct has no monophase fields, and LerTotal reads none. A fuel note's totals cannot express qBCMono, vICMSMono, qBCMonoReten, vICMSMonoReten, qBCMonoRet or vICMSMonoRet. The per-item groups and the reader are being extended for those CSTs at the same time, so the totals have to follow or the item and the total won't match.

I'll add the six Currency fields to TICMSTot between vFCPSTRet and vProd, which is where the layout places them. They are written with minimum occurrence 0 so that zero values are omitted. Because the writer skips zeros, the existing test asserting zeroed totals write only the mandatory fields should stay valid. On the reading side, LerTotal reads the six fields in the same order, and when a tag is absent the field stays zero.

The test should start from an existing interstate note fixture and set four of the six fields, including a fractional qBCMono of 1000.5 that must print as 1000.50. The XML should contain exactly the contiguous run from vFCPSTRet through vICMSMonoRet into vProd, which pins both the position and the omission of the two unset retention fields. The note must pass schema validation. After parsing back with TNFeR, qBCMono and vICMSMonoRet should match, and qBCMonoReten should be zero, which shows the reader doesn't invent an absent field.